Tests build triggered-sequence entries in two different ways: the GUI tests pass the trigger as one braced group plus a file list, while other tests pass network, unit, input and name as separate arguments. I want a single flat form everywhere, so tests read alike.

In this GUI test file, EditGroup and the History fixture build a group's entry with Entry({0, 1, 1, "T"}, {"bell.kas"}). The trigger is a braced initializer and the files are a second argument. The show-check test used to define its own local Entry taking network, unitId, input, name and files separately, and that local definition is going away. The Entry these GUI tests rely on now probably takes the same five flat arguments, so the braced call sites need to change to match.

The edit itself is small. I pass 0, 1, 1, "T" and the file list as separate arguments, with the same values as before. The History call is now short enough to fit on one line. The other GUI test file that calls Entry with a braced trigger needs the same treatment. Any remaining braced calls would fail to compile, so a successful build of all the test targets tells me the migration is complete. The tests' behaviour should stay the same.